The core divination model declares a struct for a record file's stored values. Its comment even lists the file's keys ("Edit1".."Edit7", "yah", "JaoNo" and the rest), and `Describe` produces it. That ties the model to the file format: the window, the journal and the command-line record command all have to translate a record into this struct before the model can use it. I want the model to know nothing about record files, with the records side converting in both directions. Opening, saving and the round trip of a record must behave exactly as they do now.

Today `Divination::Restore` takes a `RecordValues` and `Describe` returns one. The struct holds the six line codes, the note, the `DateSelection`, `fromDate`, the primary `Figure`, `jaoNo` and the comments joined by newlines. Its own comment names the file keys, which shows it belongs with the record code and not with the model. Every caller outside the tests goes through `records::ToValues`/`FromValues` only to reach this intermediate shape. The model's header also lists the struct among its value types and lists `Describe` among its record operations.

I considered renaming the struct or moving it, but it would still be a model type shaped by the file. Instead I drop it. `Restore` will take the seven pieces as plain parameters: line codes, note, date, fromDate, primary figure, changing line and the comments as a `string_view`. Saving already has getters for each of them: `lineCodes`, `note`, `date`, `fromDate`, `figure(Primary)`, `changingLine` and `commentsText`. So `Describe` is not needed, and the header comment will simply say which getters a save reads. The body of `Restore` stays the same except for the names. Changed fields still run `EditLine`/`EditNote`, and date indexes still go through `ListIndex`. A date casting still calls `CastPrimary(primary, changingLine)`, and anything else still calls `CastFromCodes`. After that come `AllFree`, the comments, clean and bound.

The callers move to the records side. The window's `CurrentRecord` will build its record from the model directly, and `ReadRecord`, the journal's row filler and `RecordCommand` will call a records-level restore that takes the model and the record. One subtle spot is in `ReadRecord`. It used to enable ">>" when the converted line codes differed from `model_.lineCodes()`. Without the intermediate struct I compare each of the six record line codes, converted from `QString`, with `model_.lineCode(n)`. That needs a check that the conversion matches what the old `ToValues` did, so the ">>" state does not shift. The renamed `jaoNo` becomes `changingLine` throughout, and the records code still has to write it under the same file key.

The edge cases have to survive unchanged. A codes record ignores the stored primary figure and recomputes from the codes. A date-cast record with default values comes back as six yang lines, changing line 0, and the status "Гуа на год 1, месяц 1, день 1, час Цзы". Date indexes outside the lists, such as {12, -5, 30, 99}, become {-1, -1, -1, -1}. Stale codes typed after a date casting are saved as typed, but reading them back does not show them as the casting's codes.

The tests use `RecordValues` heavily for round trips. I do not want them to depend on the records module, so the test file gets its own small `Stored` struct with defaulted equality. `Saved` fills it from the model's getters and `Read` feeds it back through the new `Restore`. The round-trip test then still asserts that saving, reading and saving again gives equal values, and that a read record is clean and bound. It also checks that the figures and `CastDateText` match without recomputing the date, and that `changingLine` equals the expected line number.

The restore-rule tests stay the same apart from construction. They keep pinning the numbers {1, 37, 10} for the codes case, the yang default for a bare date record, and the cleared selection for out-of-range indexes.